Our test sources build strings with the `u"..."_qs` literal suffix. Newer Qt versions deprecate that suffix, so the tests produce deprecation warnings. A build that treats warnings as errors, or that turns off deprecated Qt API, probably fails outright.

I want the media picker tests and the other affected test files to build cleanly on current Qt without changing what they check. The expected dialog filter texts, the sentinel values and the file names must stay exactly as they are. Every test should keep passing as it does today.

In this test, the data rows for the picker filters use `u"..."_qs` for the expected filter strings: images, videos and audio. The same suffix appears for the `"untouched"` sentinel in the `result` and `second` string lists, and for the `"report final.pdf"` temporary file name. That suffix is the deprecated one, and the related test files use it heavily too. I could move to the newer `_s` operator, but that needs the string-literals namespace pulled into each file and ties the tests to a minimum Qt version. `QStringLiteral` already appears in these tests, for example in `cacheFolder()`, and works across the Qt versions we care about. Using it everywhere keeps the style uniform. In the same pass I also replace `QLatin1String` with `QLatin1StringView` where a neighbouring file reads JSON keys.

The values must not change by even one character. The picker test compares the dialog's filter text exactly, so the image, video and audio filters have to match what `FileDialogPicker` builds. The audio filter is split across two adjacent string literals. Inside `QStringLiteral` those literals still join before the UTF-16 prefix applies, so the text stays identical. A neighbouring file has `"Datei zu groß"`. The `u` prefix inside the macro keeps that non-ASCII text intact, provided the source stays UTF-8. The longer lines get rewrapped to fit the formatter's width, which is layout only.

Once `_qs` is gone from a file, any `using namespace` that existed only for it is probably dead and should be removed. I still need to check each file for that. I will also search the rest of the tests for remaining `_qs` uses. No new test is needed. The existing data-driven rows pin the behaviour, and the proof is a warning-free build where every row still passes.